Every start of the program brings libcurl into the process, even for users who only ever fetch over FTP. The HTTPS station source should be loaded only when a run first asks for HTTPS, and an FTP-only session should never map libcurl or the HTTPS code.

Right now, in an HTTPS build, MakeStationSource includes HttpsClient.h directly and constructs an HttpsClient itself. So the client and libcurl are linked into the program and load with it, whether or not any run uses HTTPS. The desktop startup also includes HttpsClient.h, probably only for CaFileVariable. I'll build the client into a separate module. That module exports a single extern "C" entry, NimbrelMakeHttpsSource. It refuses any caller whose version string differs from NIMBREL_VERSION, so a stale module on disk isn't used. MakeStationSource will pass an endpoint (host, port, CA file) and the module folders to a loader in HttpsModule.h. Leaving the #ifdef in place doesn't link the client in, since its branch now only calls the loader.

CaFileVariable moves out of this header, because the header now belongs to the module. Its users need to switch to HttpsModule.h, and I still need to check where that constant ends up living. The test should check /proc/self/maps. After an FTP run, neither the module nor libcurl is mapped. After the first HTTPS run, the module is mapped and the run's log steps match the FTP run's. If an earlier test in the same process already used HTTPS, the test skips.